A station file's "Records lost" line no longer always gives an exact count. It can now read "Records lost: at most N" when the unit cannot tell how many were saved before, or "Records lost: at least N" past a full record counter. The check that holds a station file against the unit's journal needs to understand both forms. It should allow up to N records missing after an "at most" line, and allow any number missing after an "at least" line.

Today `checkAgainstJournal` reads every count with one lambda. It matches the bare prefix and runs `std::stol` on whatever follows. A line like "Records lost: at most 3" leaves "at most 3", which `std::stol` probably rejects by throwing, so any file with the new lines breaks the check. I'll keep the single lambda and have it try the prefix followed by "at most ", then "at least ", then nothing. The empty bound must be tried last, because it matches every line. The prefix is now taken by value, though the bound words could be appended to it as well when it is taken by reference. The same lambda probably also reads the "Records doubtful" prefix, where an optional bound word is harmless.

How much loss to allow depends on the bound. For "at most N", adding N to `mayLose` is still right, because it is the ceiling. For "at least N" there is no ceiling, so I add a huge allowance (1L << 40) rather than threading a separate flag through the check. `f.told` still adds N in every case. A test should cover three cases. A file with an "at least" line followed by many more skipped journal records than N must pass. An "at most N" line followed by more than N skipped records must fail. Plain "Records lost: N" lines must behave as before.